The word list should not trust an "English" file just because it is well-formed and sorted. If another user made or can change that file, or can write its folder, it must not be read as the list. In such a shared folder, nothing named "English" should be written either.

Today the header promises that an "English" file in the working folder is adopted whenever it is a well-formed sorted list. Any other file is left alone, and a private copy in the temporary folder is used instead. Nothing checks who owns the file, whether others can change it, or whether others can write the folder. So a list planted by someone else would be taken as the dictionary. The temporary folder copy is also a shared place. I am moving the fallback copy to this user's own folder through PrivateFolder, which the marker and SingleInstanceGuard now use too. I am also tightening adoption to files made by this user or the administrator, in folders nobody else can write.

Tests should plant a valid list in several cases: a 0777 folder, a sticky 01777 folder, a group-writable 0770 folder, a 0666 file, and a file of another owner (skipped unless running as root). Each should show the list lives elsewhere, in a private folder, and that the planted file is unchanged. A shared folder should stay empty.